The fan-coil text data report assembles its own line reader instead of taking lines the way every other text stream does. A line cut anywhere by the end of the data, even just before its "\n", should never appear as a row. Its values should scan as "%f" scans them. Each report should not repeat this wiring.

Right now Salva_Texo_Dados_FanCoil builds a TLinhas_Texto from seletor.seleciona, the data stream and linha.size(). It wraps its Preenche in a lambda as the report's fonte, then calls Escreve_Linhas on a TRelatorio_Amostrado with texto, Registro_Reais(num, f.f[0] != 0), periodo[0] and intervalo. The reading rules are being settled in streams/text_records.h. Whitespace, "\n" included, separates values, as a scan's "\t" does. A value touching the end of the data leaves the line incomplete. Anything other than blanks before the "\n" ends the data. Wiring the reader by hand in each report is how those rules drift apart, and another stream kept its own copy of them.

So I want one shared text-records entry that takes the report, the seletor, the stream, the value count, texto, the record layout, the period and the interval. Each report then passes its parameters and nothing more. This is better than patching the lambda here, which keeps the duplication. I keep num as at least 1 for Registro_Reais while still passing the raw linha.size() as the count.

Tests should pin down these cases:
- a final line without "\n" gives no row;
- blank lines are skipped;
- one extra value ends the report;
- an empty linha still works.